A skin can name any number of image files, each up to the per-file size limit. Together, their decoded pixels can take an unbounded amount of memory. Loading the skin's images should stop at a sensible total and refuse further files with a log message instead of exhausting memory. A file used repeatedly should count only once toward that total.

Today CSkin opens image files in two places. RenderItem calls loaded.Open(ImagePath(item.fileName)), and RenderTiled calls tile.Open(...). Neither keeps any account of how much pixel memory the skin has pulled in. A per-file byte cap doesn't bound the sum, and a small compressed file can decode to many pixels. I'll route both call sites through one private helper, OpenImageFile. It opens the file, then charges width × height × 4 bytes against a running total. If the total would pass the budget, it refuses the file and logs the path and the limit in KB. To count each file once, I'll keep a set of opened paths. A path already in the set opens again without a second charge. Because the render functions are const, the set and the counter have to be mutable.

I charge only after a successful open, so files that fail to decode cost nothing. The budget is a constant with a setter so a test can shrink it. The test should make three 64×64 files and set room for two. The first and second should load, one of them tiled, and the third should be refused. Reloading the first two should still succeed.